When no node has been chosen yet, the sensor's node ID is empty, but most handlers that talk to the connected sensor send to it anyway. Heartbeat, current error, current value, the TPDO reads and writes, the demo read, the DCF update and diagnosis all do this. Only the start-node button refuses, with the usual "invalid stoi argument" error box. Every handler that addresses the sensor should refuse the same way before any frame goes out. Diagnosis should refuse before it locks the page, so an operator can't send to an unset node by accident.

Today the handlers in this window pass `app.sensor` straight into the bus calls: `getCurrentError`, `reconnectSensor`, `getTpdoCobId`, `currentValueText`, `setTpdoCobId`, and, through `diagnoseOnWorker`, the whole diagnosis. Nothing checks that `app.sensor.nodeId` holds a number. The start-node handler is the exception. It runs `decimalToInt` on the node ID, and for an empty ID that throws, so the window's error box shows "invalid stoi argument" and nothing is sent. That is the behaviour I want everywhere a handler addresses the sensor. At present it exists in one place only, more or less by accident.

I could copy the `decimalToInt` call into every handler, but each new handler would then have to remember it. Disabling the buttons until a node is chosen would mean tracking enable states across every tab. I would rather add one accessor, `addressedSensor()`, which runs the conversion on the node ID and returns the record by reference. Every place that now reads `app.sensor` for sending calls it instead. The refusal then comes from the same conversion and shows the same error box the start button already produces. The start button itself can use `addressedSensor().node()`. The DCF update handler also switches to `addressedSensor().node()`, so it refuses before `badValues` runs.

Diagnosis needs more care. `DiagnoseStartBtnClick` leases the bus and locks the page, and `diagnoseOnWorker` then copies the sensor on the window's thread. If the check happened only at that copy, the refusal would come after the page is already locked. So I call `addressedSensor()` at the top of `DiagnoseStartBtnClick`, before `leaseBus()`. `diagnoseOnWorker` still takes its copy through the accessor on the window's thread, so the worker never reads `app.sensor` directly. The comment there changes to mention only the language, since that is the one thing the copy is still about. In `followWorker`, a worker that fails to start now has its last progress line shown in an error box, in the same way as an error out of a handler.

For the current-value path, `switchCurrentValue` goes through the accessor before the timer starts, so with an empty node the timer never runs. Inside `GetCurrentValueTimer_OnTimer` the accessor is called once for each bus call. That is cheap, because the conversion is all it adds and the record comes back by reference rather than copied. I still want to look at what happens there if the node ID becomes empty while the timer is running, because `valueBusy` is set before the first call.

A test should start the window with no node chosen. Clicking current error, heartbeat get and set, demo, DCF update or diagnose should each show the "invalid stoi argument" box with no frame on the bus. Diagnosis should also leave the bus unleased and the page unlocked. Turning on the current-value checkbox should not start the timer. With a valid node chosen, each handler should send to that node exactly as before, and diagnosis should still produce its report.